Pile section types are plain ints compared against loose kSection* constants. Any integer can be stored as a section type or passed where one is expected, and the compiler never notices. Section types should get a distinct, strongly typed set of named values. Every reader, setup routine and test should use that set, so mixing a section type up with a unit code or another int is a compile error.

Right now PileSection::type is an int, and the kSection* constants are bare integers. The sections reader switches over them. Helpers such as hasConcrete, hasBars and hasStrands work by range comparisons, for example type >= kSectionRectangularConcrete && type <= kSectionCasedShaftWithCore. That ties them to the numeric order of the constants. In the summary test, factoredMomentCapacity takes the type as an int in the same call as an int units argument, with phi, Mp and Mn between them. Swapping the two would compile without complaint. I'm moving to a scoped SectionType enum with members like SectionType::DrilledShaft. Unscoped constants or a typedef would still convert silently to int, so they don't fix this. The range helpers can still do ordered comparisons on a scoped enum, but only by staying tied to the numeric order of its members. I'll take them out of the reader and make sure any callers probably get explicit membership checks elsewhere.

The input file still holds numeric codes, so the reader has to convert the value it reads into the enum in one place. The sign trick for type three, which selects a filled or void core, must keep working. factoredMomentCapacity's signature changes to take SectionType, and PileSection::type does too. The test tables in the section-setup, reader and pile-summary suites switch to the enum. EXPECT_EQ on the enum probably needs a printer, or gtest falls back to bytes. The existing cases are enough to pin behaviour: elastic yields nullopt, elastic-plastic scales Mp, drilled shaft uses Mn under US customary and SI units, and steel pipe uses Mn under general units.